The sources don't follow one consistent layout. Long lines run past the project's width limit, access specifiers and switch cases sit at inconsistent indents, and includes are out of order. Reformat everything to a single style so that diffs stay clean and reviews focus on behaviour.

In drawBevel, each of the two drawPolygon calls builds its six-point QPolygon on one very long line. One fills the light edge and the other the shadow edge, using l, t, rt, b and bevel. Those lines exceed the column limit the rest of the code is being brought to. The same reformatting pass also touches access specifiers, switch case indentation, include order and long QCOMPARE calls in other files. I'll wrap each polygon so that one vertex sits on each line, aligned under the first. That keeps the vertex order easy to check against the bevel's shape.

This is purely a layout change. The points, their order, and the brush and pen settings must stay exactly as they are, so the tiles render identically. No new test is needed beyond the existing ones. The pixel comparison on the grabbed dialog image should still pass unchanged, which confirms the drawing didn't move.